The secret store interface sits in core, yet it is a platform concern: its system implementation comes from the platform layer. Callers end up including a core header and a platform header for one thing. The credential store should live in platform under a single header, and every user should refer to it there.

Right now the supervisor's constructor and supervisor_main take a core::SecretStore&. The abstract interface is declared in core/secret_store.h. make_system_secret_store is declared in platform/secrets.h and lives in the platform namespace. Other services and tests use core::Result and core::Error for the set() signature. Having the interface in core and its only real implementation in platform splits one concept across layers. So I am moving the interface into the platform namespace, in platform/secret_store.h, and folding the factory header into it. The alternative is to keep core::SecretStore and alias it from platform, but that would only hide the split. The Result and Error types the interface uses probably move to a base namespace at the same time.

In this file the change is only the parameter type in two signatures. Behaviour does not change. The other places that must follow are run_foreground, cli_uninstall and RemovalContext, engine_command and connector_command, the gate heartbeat, FakeSecretStore, and the includes in the tests and the main program. No new test is needed: the existing SecretStoreTest round trip and the fake-backed unit tests should compile and pass once their includes and store types follow the move. That is what confirms the move.